Opening a large text or RTF file into a pane freezes the window until loading finishes. Nothing shows progress and the load cannot be cancelled. A file with a very long paragraph that has no line breaks can stall the program far longer than its size suggests, because today only overlong words are refused up front. Opening should keep the user informed on big files and let them cancel, leaving the pane as it was. Files with paragraphs too long to lay out in reasonable time should be refused with a clear message.

Today Open first resets the pane's current character format. For plain text it then checks the raw bytes with LongestUnbrokenWord and hands them to OpenPlainText. When the bytes are not valid UTF-8, OpenPlainText calls pane.SetText(bytes). When they are UTF-8, LoadUnicodeText empties the pane and inserts each piece through a QTextCursor on the pane's live document, dropping carriage returns. RTF goes through the same word check on read.document.Text() and then LoadPaneDocument. Every path fills the document the pane is showing, in one go on the UI thread. Nothing reports progress and nothing can stop it.

There are two causes. Inserting into the displayed document makes the editor lay out as the text arrives, and that is the slow part. Layout time also grows faster than the length of a paragraph, not only of a word, so a file made of one enormous line gets past the word check and still hangs. I will turn LongestUnbrokenWord into a scan that tracks both the longest word and the longest paragraph. A paragraph ends only at a line break; a word also ends at a blank or a tab. RefusedAsTooLong will report whichever limit is broken, word first, using kLongestLoadedWord and a new kLongestLoadedParagraph.

For the load itself I will build into a separate document and swap it in at the end, rather than trying to speed up cursor inserts into the live one. The RichTextBox header will offer NewDocument and ReplaceDocument for this, and the box then lays out lazily, the part in view first. A builder appends text in chunks of Pacing.chunkBytes and calls back with the bytes done. The callback feeds a ProgressWindow that appears only after Pacing.showProgressAfterMs, so small files never flash a dialog. If the callback says the user cancelled, loading returns false before the swap, so the pane keeps its old content. In that case no unmapped-character status is posted. LoadPaneDocument has to change the same way, taking the steps and returning a bool. That lives elsewhere and still needs a look, including whether it resets the current character format now that Open no longer does.

The size checks have to see the text as the pane will receive it, so the carriage-return handling moves ahead of the check. For UTF-8, the pieces lose their '\r' as before. Non-UTF-8 bytes now go through the same builder as a single non-TAM piece, instead of through SetText. Because the builder takes the bytes as they are, I need WithNewlines so that "\r\n" becomes one "\n" and a lone "\r", including one at the very end, also ends a line. The joined text of the pieces then serves both the limit check and the progress total, so the progress reaches its end exactly.

After the pieces are built in, the pane's current character format goes back to the default, so typing after a load is not stuck in the TAM font from the last piece. The reset used to happen in Open before anything was loaded. Moving it to after the build also means a cancelled or refused load leaves the pane's format untouched.

Tests should cover WithNewlines on "\r\n", a lone "\r" mid-text and a trailing "\r". For the limits, a word or paragraph exactly at the limit should load and one letter over should be refused with the matching message. A long paragraph made of short words should be refused on the paragraph rule, not the word rule. A cancelled load should leave the pane's previous text and caret as they were, and the unmapped status should appear only after a load that completes.